Several test sources have lines that run past the project's column limit or whose wrapping does not match how the formatter would lay them out, and in one file the include block is out of order. This includes a long QCOMPARE on a chosen ini path and a long expected-bytes literal for a fresh settings file. The tests should be brought into line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

In the settings test, two QCOMPARE calls are wrapped by hand. One checks the path from Settings::chooseIniPath, a ternary between the file beside the executable and the config-folder fallback. The other checks the default bytes that Settings::ensureFile writes, a multi-line QByteArray literal. Both keep their first argument on the opening line and wrap the long second argument in a way the formatter does not produce. Other tests have the same problem: data-row chains, long QVERIFY and QCOMPARE calls, and an adjacent-literal QByteArray. One file also has its include list out of order, with MainWindowFixture in the middle and Settings at the top.

I am not rewrapping these lines by my own taste. I will take whatever layout the formatter produces. That means keeping the first argument of QCOMPARE on the opening line, breaking after it, and aligning the continuation arguments under the first one. The ternary stays aligned on its question mark and colon, and the string-literal pieces line up under the QByteArray opening. Any hand-picked alternative would just get reformatted on the next run. The includes get reordered the same way. I will probably run the formatter over all the test sources at once rather than file by file.

The behaviour must not change at all. The concatenated literals have to keep exactly the same characters, including the embedded NULs and the explicit length of 12 in the UTF-16 case. The ternary must still choose the same two paths. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.